The selector tests build their bank entries with a helper named `namedObject`, but it builds whole selector objects, not just named ones. The tests should call a helper whose name says what it builds, and do so the same way in every selector test suite, so readers aren't misled.

Today the list selector tests, the program list panel test, the program selector fixture and the hub test all insert user entries into a bank with `namedObject`. Sometimes they pass only a name, and sometimes they pass a name plus two numbers, as with 400 and 14. The object it returns is meant to stand in for a real selector entry. So the name undersells it, and it reads as if only the name mattered. I'm switching every call site to `selectorObject`, including the qualified `selectortest::` use in the hub test.

Renaming the helper in the shared selector test support is better than adding a second helper next to it. A wrapper would leave two names for one thing. The name-only form and the three-argument form both have to keep working. The list selector tests themselves stay as they are: entry 4100 still has to show up in `listObjects (4, 0)`, and the bank row still has to filter it.